Window control tables are hard to write and easy to get wrong. Each line has to spell out every field, even ones that match the control's defaults. Common settings such as password, limit, display-only, checked, hidden or disabled cannot be given in the table at all. A setting that does not fit the control is silently ignored. The same control can be listed twice, and a window name can be registered twice.

When a window opens, no control has the focus. A runtime error in a window event script (open, close, timer, key and so on) is not reported with the name of the script.

Wanted: a table where each line names its control once and sets only what differs. Settings that do not fit the control, and duplicate controls or window names, should be refused loudly. The first control in tab order should have the focus when the window opens. Errors in window scripts should be reported with the script's name.

Today `ControlDef` is a flat struct holding kind, name, geometry, text, font, `QColor` text and back colours, picture and tab order. `Window::place` applies these fields directly: it builds a palette by hand, sets the text and the picture, and always calls `show()`. A picture on a control that is neither a picture nor a picture button is simply dropped. `runOpen` calls `open()` without putting the focus anywhere. The window event handlers (`fireTimer`, `dispatchKey`, `changeEvent` and the close path) open a bare `ScriptScope` and call the virtual method. As a result, a failure inside one of those scripts cannot be reported by script name the way control scripts are meant to be.

For the table, I want each line to carry only what it sets, so `ControlDef` keeps a record of which settings were given. `place` then applies each given setting to the concrete control kind it belongs to. Anything given to a kind that cannot take it throws a `BadArgument` runtime error naming both the control and the setting. Quietly ignoring a bad setting is exactly how a wrong table line goes unnoticed.

Order matters inside `place`. The mask, password, limit, case and display-only settings change how the text is taken, so they must come before the text is set. Colours no longer go through a hand-built palette. They go through `Control::SetTextColor` and `SetBackColor` with the long colour codes, so a table colour and a script colour behave the same way, including transparent codes. Visibility and enabled state come from the line instead of an unconditional show.

A few cases need care. Scroll bars make sense on multi-line edits and list boxes. A drop-down list scrolls on its own, so scroll settings are accepted there with nothing to do. A single-line edit accepts a horizontal-only request but refuses a vertical one. Duplicates are caught by the same control pointer or by the same name compared case-insensitively. The raise loop in `create` has to skip lines whose control is null, because `place` already tolerates those.

`groupRadioButtons` needs a different way to reach geometry. The controls probably no longer expose their widget's methods to scripts, so grouping goes through `widget()` and keys the map by `QWidget`.

For the focus, `focusFirst` should pick the control with the lowest positive tab order whose widget is visible to the window, enabled, and accepts tab focus. It must run before the open script, so that the script can still move the focus elsewhere. It also sets `WA_KeyboardFocusChange`, so that a focused button draws its focus mark as if the keyboard had put it there.

Every window event (open, closequery, close, timer, key, activate, deactivate) should go through `runNamedScript` with `scriptName(this, {}, event)`, matching what `Control::fire` now does for control events. For closequery, I capture the return value in a local variable through the lambda.

`registerWindow` should throw when a name is registered twice. Tests also need the registry back as it was at load time, so `resetWindowRegistry` keeps a static copy taken on its first call, which is probably after the static registrations have run.

Tests should pin down the following:
- the first visible, enabled control in tab order gets the focus on open;
- hidden, disabled and tab-0 controls are skipped;
- an open script can move the focus elsewhere;
- each misplaced setting throws;
- a duplicate control line throws;
- a duplicate window registration throws;
- reset restores the registry;
- password, limit and case still hold when the text is given on the same line.